The fuzz helper that turns a fuzzer's body into fixed-width lines produces one line too many. When the body ends with a line end, the helper still emits one more line after it, an empty line shaped to the line length. The data file the checks receive then holds a record the fuzzer never asked for, so findings are harder to reproduce and reason about. A body that ends with a line end should yield exactly the lines it contains. While the file is being touched, its layout should also follow the project's formatting, like the test files beside it.

ShapeLines takes the fuzzer's body and a length and builds lines from it. It derives a width from the length, clamping negatives to zero, and caps the number of lines at max_lines, which is roughly a mebibyte divided by width plus two, with a floor of one. Then it walks the body. Each pass looks for the next '\n' from start, and if there is none it takes the rest of the body as the last line. The only thing that stops the loop today is the max_lines cap.

That is the cause. When the body's final byte is '\n', the pass that consumes it moves start to the body's end, probably to end plus one. The next pass finds no line end and takes an empty slice as a line. That line then goes through whatever shaping the rest of the loop does, probably padding to the width, and becomes a record in the file. The loop keeps running past the end of the body until something else ends it. I have to check exactly how the loop exits after the npos branch. Either way, at least one trailing line that the input did not contain gets produced.

The fix I want is in the loop condition. The loop should stop once start reaches the body's size, alongside the max_lines cap. I prefer this to a check on a trailing '\n' after the loop, such as trimming the last line from the output. The shaping step may pad or add line ends, so the output is harder to trim reliably than the input is to stop on. The condition also covers the general case cleanly: a line is produced only while unread bytes remain. I'll add a short comment saying a body that ends with a line end has no line after it, because the condition reads as an optimisation otherwise.

The edge cases follow from that condition. An empty body now produces no lines at all, where before the first pass would have produced one empty line. That is consistent with the rule, but the callers that hand the shaped text to RunDataFile and the checks still need a look to make sure an empty file is an acceptable input there and not something they assumed away. A body without a trailing line end behaves as before: its last partial line is still taken whole. A body of consecutive line ends still yields empty lines for each one except the one after the final line end. The max_lines cap is unchanged, so huge inputs stay bounded.

The rest of the file needs formatting work, and so do the other test files going in with it. The signature of RunDataFile, the cell tables in FuzzedDefinition (types, names, positions, lengths, tipos, decimals) and a few wrapped calls need re-laying out to the project's formatter settings. None of that changes values or order in those tables, which matters because the fuzzer picks entries by index from the input bytes. Reordering would silently change what existing corpus entries mean, so I'll keep every element in place and only move whitespace.

A test should pin down the line count. Shaping "a\nb\n" at some width should give exactly two lines, the same as "a\nb". A body that is only "\n" should give one empty line. An empty body should give none. The existing corpus should still run without findings, since the table contents do not move.